Several results source files each define their own identical private wait-cursor helper that sets and restores the application's override cursor. One copy also forbids copying and the others don't. This duplication should collapse into one shared definition so the behaviour is the same everywhere and is maintained in one place.

Right now this file has an anonymous-namespace struct WaitCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. At least three sibling files carry the same struct, and one of them writes it as a class with deleted copy operations. The copies have drifted apart, so a fix to one will not reach the others. I'll move a single WaitCursor into a platform/WaitCursor.h header, probably keeping the non-copyable form, since copying a scoped cursor guard would restore the cursor twice. Each file then includes that header and drops its local copy.

Call sites keep the name WaitCursor. That only works if the shared type lives in the desklab namespace, or is otherwise visible from there, and I need to confirm nothing in this file copies or moves the guard. In the same pass, hasRows and readCatalogue come out of one file's anonymous namespace, which lets another file call readCatalogue instead of repeating the read-and-throw code. A test should check that the override cursor is restored once the scope ends, including when an exception is thrown.